When a controller map file names the same parameter on more than one line, the first line wins and later ones are silently dropped. Every other setting lets the later line win. A map written twice into one file should therefore read as the second.

Today readText keeps a per-parameter flag, readFromThisText. A line is taken by the first parameter whose key matches and has not yet been read. That is how the two parameters sharing the name "Output Variable" each get one line. But it also means a second Filter_Cutoff line matches nothing and is ignored, and a third Output_Variable line is dropped. I want a later line to override instead. So I will collect every parameter a key names, keep a counter per key at its first parameter, and assign to the counted one modulo the count. Output Variable lines then alternate, and a single-parameter key always takes the latest line. Because every line is now compared with all keys, keyFor should build its strings once rather than per call.

The test reads Filter_Cutoff 20 and 21, then a whole written map, then Output_Variable 40 and 41 and Filter_Cutoff 22. It should pin FilterCutoff to 22 and OutputVariable1 and OutputVariable2 to 40 and 41, which shows the alternation is back in step after the written map. It should also check that Vco1Level ends on 21.